When no player is in the session, a bot asked to talk to actor id 0 still treats that actor as the player and queues a player conversation. Slot 0 then holds an ordinary bot, so the bot should use that actor like any other, not start a conversation with a player who isn't there.

Today `Brain::addTalkTask` picks `TaskTalkToPlayer` whenever `actorId == kPlayerId`. `isPlayer`, `isAttendingPlayer`, `followsPlayer` and `setLeader` compare against the same constant. So the decision depends on the id alone, not on whether a player actually occupies that id. In the existing conversation test, the case "no player in the session" still expects `TaskTalkToPlayer` in slot 0, and then expects that conversation not to start. That test describes the wrong behaviour. I want one player-id check that also looks at the session, used the same way across the brain, so these places can't disagree.

The test loop has to change. When `sessionPlayer` is false, the first task must be `TaskUseActor`, and the loop should skip to the next case. Running the first task would then test use behaviour, which is not what this test is about. For the cases with a player, I keep asserting `TaskTalkToPlayer` and check that the conversation starts only near and in sight. I put `c.name` on the assertion so a failure shows which case broke.